The web audio backend and the native SDL backend each carry their own copy of the logic that decides what the audio callback plays. That logic is silence until the demo clock runs, then the mix, seeked forward when it lags the clock and held when it runs ahead. The two copies are identical and can drift apart. There should be one shared definition that both backends use, with no change in behaviour.

The web backend's `fill` checks `open` and `clock.running()` and writes zeros if either fails. Otherwise it computes a target frame from `clock.demoTimeAt(SDL_GetTicks()) + musicStart` minus `kMixDelay` and asks `follower.next` whether to Skip (seek, then render), Play or Wait (zeros). The native backend's audio-thread `fill` has the same body, except that it has no `open` check. I am moving that body into a free function, `fillFromClock`, next to `MixFollower` and `MixClock`. It takes the tick count as a parameter rather than calling `SDL_GetTicks()` itself, which keeps SDL out of it and lets a test drive it with chosen ticks.

Only the web backend keeps its `open` guard, which writes silence when the device is closed. The native file no longer uses `std::fill_n`, so its `<algorithm>` include goes, and the shared source needs that header instead, which I should check. The stale "no SDL_mixer" comment gets trimmed. A test should pin down three things: silence before the clock runs, a seek when the mix is behind the target, and silence on Wait.